An image made with `k3n image` holds exactly what a write sends. The radio, though, also keeps its band code beside the configuration. That means the image is not what the radio holds after a write. Turning it back with `k3n unimage` also does not reproduce the same configuration file. The image should include the band code at 0x0FFF, and the help text for `image` should say so.

Right now RunImage loads the configuration, builds the image from GetDataForWrite with the programming time, and saves it with QSaveFile. The band byte is never filled in because a write never transmits it. Still, the radio stores it, and unimage probably needs it to recover the band and so rebuild the same file. I'll set image[radio_addr::kBandCode] from BandRadioCode of the record's freq_band after GetDataForWrite returns. That means pulling in record_layout.h and making the image non-const. I'm not changing GetDataForWrite itself, because a real write must keep leaving that byte out.

The command help should say the image holds what a write sends, plus the band code at 0x0FFF. The file's header comment should describe the image as the radio holds it after a write. A test should write a sample to the virtual radio and compare its memory with the image, all but the programming time. That test should also check that image followed by unimage returns the same file.